The source files do not match the formatting style the project uses. Signatures are wrapped too early, trailing comments are aligned unevenly, and include order differs from file to file. I want the code to conform to the style so formatting checks pass and diffs show only real changes. Behaviour must not change.

In this file, vlGetSaveFileName and vlGetOpenFileName spread their parameter lists over two lines. They would fit on one line under a wider column limit. The header declaring them, and the VlFileDialogHook alias, wrap the same way. The likely cause is that the code was formatted under narrower settings than the ones the project now applies. Other files drift too: the comments in VlParamLimits are aligned unevenly, and a test includes paramsanitizer.h ahead of the Qt headers.

I want to reformat to the current style rather than hand-edit individual lines, so every file ends up consistent. Only whitespace, line breaks and include order change. The hook dispatch with the "save" and "open" kinds stays the same, and so does the fallback to QFileDialog. No new test is needed. The existing tests should still build and pass, which shows that nothing changed except layout.